Loading or refreshing a large results file is slow. Every record is bound to its shell folder, and that costs a parse per item, even though only the items a command acts on need it. Refreshing should stay fast, and delete, the context menu and other shell operations on the chosen items must keep working.

Today RecordRefresher::Refresh ends by calling Bind, so every record read, copied or added pays for a shell parse to get its folder binding. Only the shell menu and file operations use that binding. The cost should move to the moment a command runs, and only for the selected rows. I make Bind public and give the showHidden argument a default, so a bare RecordRefresher can bind. Then I stop binding inside Refresh. In the personal view, DeleteSelected gets a PrepareSelectedItems step before CheckSelection. CheckSelection asks for SFGAO_CANDELETE and therefore needs bound items. The search view's context menu gets the same preparation. Other verb paths, such as OnRowShellVerb, probably need it as well and still need a look.

One edge case is a running worker. It may be reading the items' shell references, so I bind nothing while HasWorker() is true. RefusedWhileBusy probably already covers delete. Another edge case is an item whose file is gone: it stays unbound, and CheckSelection should then report IDS_CANNOT_DELETE_SOME. Tests should confirm three things. A refresh leaves items unbound. Deleting a selection binds exactly the selected rows and succeeds. A missing file is refused rather than crashing.